The test support header should declare the small helpers that several suites now copy for themselves. These are running a statement on the connection and getting back the rows it changed, quoting a text as an SQL literal, and inserting a dock price of a species. The editor and register tests each keep their own versions of these. Having one shared set keeps the suites consistent and easier to maintain.

Right now q and n live in an anonymous namespace in the fixtures source, so only code in that source can use them. The editor tests keep a private q and their own insertPrice, which writes PTES_ID, PPRE_VALOR, PPRE_FVIGENCIA and PPRE_DISPOSICION and stores null when the disposition text is null. The register tests declare their own exec returning void and hand-write multi-row price inserts. I'll move insertPrice into testsupport unchanged, with the disposition defaulted to a null QString. I'll expose q, and add exec, which calls de1::conn().Execute and returns the changed-row count as a long, so callers can check it if they want.

n stays internal. Next I drop the editor's local q and insertPrice and pull the shared ones in with using declarations. The register suite's own exec declaration goes too, and its price setup becomes insertPrice calls. A null versus an empty disposition is the edge worth keeping: an empty text should still be stored as '' rather than null.